Files that claim more than one standard, such as the dual PDF/A plus PDF/UA exports many tools now produce, are only ever checked against one of their claims when no profile is given. A file that declares nothing cannot be checked at all unless the caller names a profile. I want callers, from C++ and from Python, to be able to get a full report for every profile the file declares, from a single parse. The plain yes/no compliance answer should mean "meets everything it claims". Callers should also be able to supply a fallback profile for files that declare none.

Today both entry paths settle exactly one profile. `validate_bytes_with_mode` prepares the document, reads `preparation.profile`, runs the inspectors unless `encrypted_content_unavailable` is set, collects failures and hands the normalized document to `finish_report`. `validate_bytes_lazy` does the same preparation but stops early. If the content is undecryptable, it answers from one header-only evaluation. If `has_preflight_failure` trips, it calls `check_content_limits` to surface the error the full run would hit. Otherwise it runs the inspectors with a stage callback that bails out at the first failing stage. `validate_pdf` only forwards `options.profile` and `options.limits`, so nothing else in `ValidationOptions` reaches preparation.

The root cause is that preparation produces a single profile. The preparation now yields a `profiles` list, with PDF/A ahead of PDF/UA, and takes a `fallback_profile`. So this file needs to run each of them. The obvious shortcut is to loop the public calls once per profile, but that parses and normalizes the document again each time, and the preparation is only read by the runs. Instead I'll lift the body of each existing function into a per-profile helper that takes an already-built `ValidationPreparation`. That gives `full_run` and `lazy_run`, plus loops `full_runs` and `lazy_runs` that prepare once inside `catching_run_errors`. Each run builds its own `RunContext`, so caches and limit charges don't bleed between profiles. That is what lets me claim each listed report equals what a standalone run of that profile would give.

Two details need care. `finish_report` takes the `PdfDocument` by value. So the last full run can move `preparation.normalized`, while the earlier ones get a copy; moving on every iteration would leave later reports with a hollow document. On the lazy side, `stop_at_failure` decides whether the loop breaks after the first non-compliant result. `all_met` then just returns the last element. With stopping on, that is the first profile not met, or otherwise the last one checked, which matches the documented meaning of `profile` in the answer. Calling `back()` on an empty list would be undefined. I believe preparation throws a missing-declaration error rather than returning no profiles, but that needs a look.

The single-report entries keep their meaning by taking `profiles.front()`. `validate_bytes_with_mode` keeps its signature and does that. `validate_pdf` now routes through `validate_pdf_bytes`, which builds its preparation options from `ValidationOptions` so the fallback is honoured. A small `preparation_options` helper keeps the font-summary flag explicit: on for full runs, off for lazy ones. `validate_bytes_lazy` keeps its `enclosing` chain for nested runs and now goes through `lazy_runs` with stopping on. `is_pdf_compliant_bytes` now requires every declared profile to pass, which changes its meaning for dual-claim files. That change is intended.

The new list entries are `validate_declared` and `validate_declared_bytes` for reports, and `check_declared` and `check_declared_bytes` for answers. The answer list runs with stopping off, so the caller sees every verdict. The path variants stamp `source` on every report. The header comments and the Python binding, which gains `fallback_profile` and list-returning functions, change alongside. The binding's list functions take no profile.

Tests should pin down several things. The dual-claim fixture should prepare to PdfA2b then PdfUa1. A fallback should apply only when nothing is declared. Each report from the list call should equal the corresponding single-profile report, including the document facts in every entry, not just the last. The compliance answer should stop at and name the first unmet profile, and report the last profile when all pass. An error in any run should end the whole call rather than yield a partial list.